While another thread floods the screen with posted messages, for instance a POS library reporting a burst of events, the terminal UI stops answering the keyboard and mouse. Typed keys are only read once the post queue is empty, so the user cannot interrupt or steer anything until the flood ends. The screen is also repainted after every batch, which spends time on frames nobody can see. The memory taken by a large burst also stays held afterwards. The loop should keep serving input during a flood, paint at a bounded rate, and release that memory.

Today `Screen::Loop` renders whenever `dirty_` is set, then calls `Fetch`. `Fetch` reads terminal input and also drains the whole post queue into the `posted_` deque. After that the loop makes a strict choice. If posting is allowed (fewer than `kMaxModalDepth` layers) and `posted_` is not empty, it dispatches a batch of up to `kPostBatch` messages. Only otherwise does it take one input event. So a steady stream of posts keeps `posted_` non-empty turn after turn, and input waits indefinitely. Every batch also sets `dirty_`, so every turn repaints. There is a further cost: `Fetch` drains the queue even while the modal limit holds posts back, so `posted_` can keep growing, and a deque that has grown large keeps its blocks.

I want each turn to do both jobs. It handles one batch of posts if any may run, then one input event if any is queued. When a key changes the screen, it paints right away, so typing feels immediate. Posted work gets a separate paint budget. A new `FrameDue` check allows a render when nothing more may be dispatched. While posts remain, it allows one only after `kFrameInterval` (20 ms) since `last_frame_`, and `Render` stamps that time. The final render on leaving the loop stays as it is. A batch is bounded by count and also by `kBatchTime` (8 ms). Reading the clock on every message would be wasteful, so I check it only every 16 messages. The blocking wait in `Fetch` is used only when there is no buffered input and nothing may be dispatched. To decide that, I fold the modal-depth rule and the "anything pending" test into a single `MayDispatchPosted` helper. It looks at both the local list and `queue_.Empty()`.

Draining moves out of `Fetch` and into `DispatchPosted`. It happens only when the local list has been used up, so posts stay in the shared queue while a modal limit holds them. I replace the deque with a vector plus a `posted_next_` index. Nested modal loops then continue through the same list in posting order. Each message is copied and the index is advanced before `OnPosted` runs. That way a handler that opens a message box lets the inner loop pick up the next message, not the same one again. The vector is refilled only when it is fully consumed, so nothing outside can still be indexing into it. At that point, if its capacity is above `kKeptPostRoom` (16 × `kPostBatch`), I swap in an empty vector to give the memory back. Otherwise I just clear it. `drained_` is no longer needed.

I also need to check the exit conditions. After `DispatchPosted`, a handler may have finished the loop or destroyed the screen. So I re-check the finish condition before touching input, and again before the immediate render after `Dispatch`. The header gains `<chrono>`, the new constants and the new members. The comments on `kPostBatch` and on the loop should describe the interleaving.

For tests, a burst posted from another thread while the loop runs is the realistic case. I will change the benchmark to use a device whose `Wait` is woken by `Wake` and that ends input once the poster finishes. It should show that paints stay at about one per batch or per frame interval, not one per turn. Functionally, a key queued during a long flood should be dispatched before the flood ends. Messages must also still arrive in order across a nested modal loop.